The database connection dialog manages its busy hourglass by hand. It pushes an override cursor when a connection attempt starts. It pops it when the probe result arrives, and its destructor pops it again if it is still connecting. The "连接失败" caption is typed out twice as a literal. Other dialogs have their own private copy of a wait-cursor helper and their own caption strings. I want the connection dialog to handle the wait cursor and its caption the same way as the rest of the application. The cursor must always be restored exactly once, including when the dialog closes while a connection attempt is still running.

Right now Button1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before it starts the probe, and probed() calls restoreOverrideCursor(). The destructor checks connecting() and restores the cursor if the dialog goes away mid-probe. This means the correctness of the cursor stack depends on connecting() agreeing with whether the cursor was actually pushed. That is fragile, because any new exit path has to remember to balance the pair. The login dialog has already solved the same problem with an RAII WaitCursor struct in an anonymous namespace. I am moving that struct into a shared widgets/WaitCursor.h so that every dialog can use it.

Here a scoped local will not work, because the wait spans an asynchronous probe. So I am holding it as a member, m_wait, probably a std::optional<widgets::WaitCursor>. Button1Click emplaces it and probed() resets it. Once that is in place, the destructor can be defaulted: if a probe is still in flight, destroying the optional restores the cursor. Whether the optional is engaged is the state itself, so there is no separate flag to drift. Two things still need a look. First, if Button1Click could run again while a probe is pending, emplace would destroy the old cursor before it builds the new one, so the stack stays balanced. Second, the member has to be declared in the header, and the header for WaitCursor has to be included.

The two "连接失败" literals are replaced by a shared ui::ConnectFailedCaption, in line with InfoCaption and HintCaption, which are used elsewhere. A test should open the dialog, start a connect, and destroy the dialog before the probe completes. It should then assert that QApplication::overrideCursor() is null. It should also check that a completed probe leaves no override cursor behind.